The seeded-mutation test for damaged document input only checks that some mutated inputs fail to load. It would still pass if every mutation were rejected at the first thing read. The test should also show that some damaged inputs still load, proving the mutations reach deeper into the document.

Right now SeededMutationsLoadOrFail runs 4000 mutated copies of the parameter's document through its read function. It counts only the runs whose result is Outcome::Failed and asserts that this count is above zero. The comment already says most damage is noticed but some, such as a changed text, is not. Nothing checks that second half. If the mutator only ever broke the header, or the reader bailed out early on every input, the test would stay green and prove almost nothing about the deeper parsing paths.

I'll count the other outcome too, with a `loaded` counter next to `failed`, and pick which one to bump from each result. Then I'll expect both to be above zero. This keeps the fixed seed and the single loop, so the run stays cheap and repeatable. A case where every mutation fails now shows up as a test failure rather than passing quietly.

I'll extend the comment to explain why both outcomes must appear. Every instantiated input now has to show at least one mutation that still loads. That is worth checking per parameter when I run the suite.